The support library's message header has no ids for character-set and translation failures: a missing conversion, a failed translation, a partial character, or a table or database that is not Unicode. Code that hits these cases cannot report them through the usual error ids. The header comment also describes the code ranges wrongly and needs correcting.

Today MsgSupport declares only general support messages such as the handle ones (TooManyHandles, NoSuchHandle, DeletedHandle). Its header comment splits the ES_SUPP codes as 0-199 support, 200-399 sys file and path messages, and 400-599 spec forms. That no longer matches the intended layout. The library also carries operating-system messages under ES_OS, codes 1-99. Within ES_SUPP, 200-299 is for options and flags, 300-399 for character sets, and 400-599 for forms. I am rewriting the comment to state this, so that the new charset ids have a clear range.

I am adding declarations for NoCharSetCvt, TranslationFailed, PartialChar, TableNotUnicode and DbNotUnicode under a "Character sets and translation" heading. Their definitions, codes in 300-399, severities and text belong in the matching source file, which still needs checking. A test should check that each new id has a distinct code inside the charset range and that its severity and format text come out as intended.